The feed dialog is moving from a single feed file to a list of subscriptions, each edited in its own dialog. Those dialogs all need to read and write control text, read and set check boxes, and load string resources for labels and messages. Today each dialog repeats that Win32 plumbing by hand. Dialogs should get these basics from the shared dialog base, so new dialogs stay short and behave the same way.

Right now CFeedDialog::GetControlText calls GetDlgItem, sizes a std::string from GetWindowTextLengthA plus one, then trims it to whatever GetWindowTextA returns. That logic is correct, but it is tied to one dialog. The subscription editor will need the same thing, plus check-box state and resource strings for column titles and formatted messages. I'm putting protected helpers on CDialog: GetItemText, SetItemText, IsItemChecked, SetItemChecked and LoadText. Every dialog already derives from CDialog and holds m_hWnd and m_hInstance, so these helpers need nothing new. A free-function utility header would work too, but it would force callers to pass the handles, and the base class is where the modal machinery already lives.

Edge cases. A missing control returns an empty string, not garbage. A zero or negative length from GetWindowTextA resizes to zero. IsItemChecked compares against BST_CHECKED, so an indeterminate state reads as unchecked. LoadText uses a 512-char buffer and returns "" when LoadStringA gives zero. Longer resource strings will be truncated, which is fine for labels and format strings. The header needs <string>, and the source file needs <array>. After that, CFeedDialog::GetControlText just forwards to GetItemText, and its setters can probably forward to SetItemText too. A test should cover reading an empty or missing control, round-tripping text and check state, and loading a known and an unknown string id.